Adding an element into a tree does not reject cycles today. If you append or insert an element into itself or into one of its own descendants, the tree ends up owning itself. That memory is never freed, and any walk over the tree never ends. An empty element pointer passed to append or insert is also not checked before it is used.

Both misuses should be refused. A cycle should fail with std::logic_error "element can not be a descendant of itself" and leave the tree unchanged. An empty element should trip the debug assertion, and in release builds it should throw instead of crashing.

Separately, a value read on an element that has no value currently fails with a bare bad_any_cast or with "can not hold a value". It should instead name the element at the requested path.

Today, append(shared_ptr) and insert(index, shared_ptr) call link(*element) and store the pointer straight away. Nothing stops element from being this node or one of its ancestors. Children hold shared_ptrs, so the cycle keeps itself alive, and recursive walks loop without end. An empty pointer is dereferenced in link. I'll put one shared check in front of both adoption paths. First it asserts that the element is non-empty, and throws invalid_argument when assertions are compiled out. Then it climbs from weak_from_this() through _parent and throws logic_error if it meets the element. The climb is the right direction: it costs only the tree's depth, while scanning the element's subtree for this node would cost far more. Running the check before link matters. A failed call must leave both trees untouched, and the test should show that the target's count and the root's parent are unchanged.

clone() currently goes through append. With the check in place, every copied child would pay for an ancestor walk it cannot fail, because fresh copies can never be ancestors. So clone should link and push directly.

ThrowNoValue should take the path and report the element found there, falling back to this element's own label. It should say "has no value". The templated getters and type query in the header should call it instead of throwing bad_any_cast, and the string getters and setters should pass an empty path. Tests should cover appending the root to a leaf, inserting b into itself, and death tests for the null element and for a template-less append.